The Vm class header still declares several private interpreter-loop helpers: HandleError, VarAddr, LoadSlowGlobal, InvokeMember and TryInlineCall. These no longer match how the loop works, and they clutter the class interface. Only the helpers the interpreter actually relies on should remain declared.

The private section of Vm declares HandleError(ScriptError&, Value*&), VarAddr, LoadSlowGlobal, InvokeMember and TryInlineCall next to the helpers that are still live, such as UnwindTo, CallValue, StoreTo, StoreIndexed and ReDimVar. My understanding is that the interpreter loop now handles this work through other paths. Stale declarations like these mislead readers about how errors are handled and how member calls are dispatched. If the definitions still exist, they also keep dead code compiling.

The fix is to delete the five declarations and leave the other private members untouched. I could keep them marked as unused, but an out-of-date declaration is exactly the confusion I want to remove. Before deleting, I need to grep the whole project for each name, including friend classes, other translation units and the matching definitions in the source file. Any remaining out-of-class definition, such as Vm::VarAddr, would stop compiling without its declaration, so those definitions have to go in the same change. The check that matters is a clean build plus the existing script test suite, especially the error-unwinding and member-invocation cases, to confirm behaviour does not change.